Every place that runs blocking work which returns its own std::expected has to unwrap two layers of results by hand: the pool's failure and the work's own error. That repeats boilerplate and makes mistakes easy. Callers should see a single error, in the error type they need, whichever way the work fails.

In check_game_folder, each blocked file is cleared inside inventory.changed_elsewhere by spawning clear_the_way on the blocking pool and calling wait(). That gives an expected wrapping another expected. The outer error is the pool's string, which has to go through sync_error_message. The inner error is already a SyncError. So there are two checks, one of which dereferences cleared->error(). The same pattern shows up in the hash helper, run_file_operation, the inventory saver, the launcher update and the folder picker. I'm putting one method on BlockingTask, wait_result. It is only available when T is an expected. It turns a pool failure into T's error through a callable that defaults to identity. Then callers can pass SyncError::message and use LAUNCHER_TRY directly.

A free helper would be another option. A method that is constrained on T, though, keeps it next to wait() and prevents misuse on non-expected work. The test needs to pin down four cases: a success passes through, the work's own error passes through unchanged, a thrown exception turns into "background task failed", and with a caller's converter that text goes through the converter.